While a model is being read, Ctrl-C does nothing and a hangup or quit signal does not end the run the usual way. Ever since crashes inside the STEP reader are reported as check messages, a run cannot be interrupted. Stop signals should terminate it normally again.

Right now `run` calls `OSD::SetSignal(Standard_False)` so that a crash inside the library (say, from a damaged file) becomes one of its exceptions and is reported. I need to keep that. But the library's handlers also take over the signals that ask a process to stop, and it ignores SIGINT outright. So Ctrl-C, hangup and quit no longer end the run. Dropping `SetSignal` would bring back the crashes. Instead, right after that call and before the `STEPControl_Reader` is used, I reset SIGINT, SIGHUP and SIGQUIT to `SIG_DFL`. The order matters, because calling `SetSignal` later would override the reset. SIGTERM probably isn't taken over, so I leave it alone.

The test should run the tool on a FIFO model, so the run is sure to be inside the reader when the signal arrives. It then sends SIGINT, SIGHUP and SIGTERM and expects the process to die from that same signal. It also needs a SIGKILL fallback in case a run ignores the signal and hangs.